The gage R&R crossed help says F, p and the number of distinct categories go missing below fixed cutoffs of 1E-7. That makes results depend on the measurement unit. The docs should describe the unit-independent "zero up to rounding" rule, and what the variance table shows when all measurements are equal.

The registration text for the crossed gage output says F and p are 1E+99 when the denominator MS is below 1E-7, and cell 21 is 1E+99 when the gage R&R standard deviation is below 1E-7. An absolute cutoff like that is tied to the unit. Data in a small unit can fall under 1E-7 with real variation, and a genuinely zero MS from rounding noise can sit above it in a large unit. The computation is probably moving to a test relative to the data's rounding, as the sibling docs for lambda and the boxplot labels now promise "in any unit". So this help has to say the same: zero up to the rounding of the data, for example exactly additive cell means or equal replicates. Cell 21 is now keyed to the variance rather than the standard deviation.

The GCrossed_VC doc also needs the degenerate case. When the total variance is zero up to rounding, columns 2 and 5 read 0 in every row instead of an undefined ratio. The fixture A test comment no longer says "below 1E-7"; it calls the cell means exactly additive, with interaction MS 0. Tests should pin down two things: fixture A scaled by a large and a small factor gives the same missing pattern, and all-equal measurements give zeros in VC columns 2 and 5.